Several note menu toggles and saves ignore whether the write actually landed. The auto-save binder item, the new-binder attribute switch and the calculation-settings switch write their value to an INI or conditions file. If that file refuses the write, the check mark can still flip, or the value silently stays as it was. The user then believes the setting changed when it did not. Editing real-estate numbers has the same gap: after the dialog, a failed save goes unreported. A refused write should leave both the value and the mark unchanged, and the user should be told.

Today the 1004 case in RunCommand reads AutoSaveBinder with XGETPRIVATEPROFILEINT and writes the inverse with XWRITEPRIVATEPROFILEINT. It then checks or unchecks the menu item from the old value without looking at the write's result. ToggleAskCalcSettings has the same ordering problem, only worse: it moves the 1064 mark first and calls TSaveJyouken::SaveAdd afterwards, discarding its return. Case 1024 writes IsNewOpenAttr to menubnd.ini and ignores whether WritePrivateProfileString succeeded. EditRealEstateNumbers calls FUDOFILESAVE when the dialog returns nonzero and reports success regardless.

I want one reporting path for refused settings. A settings helper, SettingStored, takes the window, the write's success, the section, the key and an optional file. It says the failure in a box and returns whether the write was stored. The tests expect the text "設定を保存できませんでした。" followed by the file and "[section] key", under the caption "設定の保存". The same helper is already going into the WEBFILER WORK.INI writes, so using it here keeps the wording identical everywhere.

The auto-save toggle is also needed from other code and is tested on a bare popup menu. I am moving it to ToggleAutoSave(menu, window) rather than fixing it inline. That function flips the mark only when the write is stored. For 1064 I reorder ToggleAskCalcSettings so that SaveAdd runs first and the mark moves only if SettingStored says yes, passing TSaveJyouken::FilePath() so the message names the conditions file. Case 1024 needs no mark code here because its mark comes from the enabler reading the file, so a refused write leaves it correct on its own. I am adding a comment saying so and only wrapping the write so the refusal is said.

For real-estate numbers, a cancelled dialog still returns 0. A failed FUDOFILESAVE now shows "不動産番号を保存できませんでした。" with the note that edits were not kept, and also returns 0, so callers do not treat unsaved edits as done. It uses the existing Box with flag 0x30.

Tests should start from each initial value, 0 and 1. They should script XWRITEPRIVATEPROFILEINT to return 0 and check that the stored value and the mark both stay put and that exactly one box appears with the expected text. The same applies to 1024 and 1064 through a write fault plan, comparing the stored switch with the enabler's check. TearDown must clear the fault plan and scripted results so later tests are not affected. The dispatch fixture also stops pointing bd->jyouken at a local block. It probably relies on the binder's own condition block now, which is worth confirming.